Several test files each carry their own private copy of a popen-based helper that runs a shell command and collects its output. The render-command test calls it `shell`, and the Qt output test has a slightly different version that also notes a non-zero exit status. These copies should be replaced by a single shared helper so that every test runs external tools like qpdf and pdftotext the same way.

This test file defines `shell` in an anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks into a string, and calls pclose without checking the status. The Qt output test has the same loop under the name `run`, but it appends a marker when pclose returns non-zero. Two copies that already differ will keep drifting apart. A shared header under tests/richtext gives one place to decide how output and exit status are reported. I will add a `shellOutput` function in the `fb::test` namespace. Since this file is already inside that namespace, it can call it without qualification, and the `<cstdio>` include is no longer needed.

The assertions here only look for substrings: "No syntax or stream encoding errors", "Line 79", and a count of form feeds. So if the shared helper appends an exit-status note, the existing checks still pass. If it doesn't append one, they still work too. I still need to decide which behavior the shared version keeps, and look over the other callers, since the Qt test switches to `test::shellOutput` in the same pass. The test still expects "pages 3" from the command's output and three form feeds from pdftotext. That pins down that the output reads the same as before.